When a pizza ticket cannot be printed (missing port, printer error), the call window still uses up the next ticket number and stamps the caller's card with today's date. A failed ticket should change nothing. Also, an incoming call should not steal keyboard focus.

Today frmCalls::printTicket calls OrderTicket::PrintPizza, which takes the number through TicketData::take and stamps the card before anything is sent. Only afterwards does SendPizzaFile try the port or printer and report failure itself. So a failed send leaves the counter advanced and the card stamped. I want sending to happen inside the take, so that take commits only when the send reports ok. That means PrintPizza takes a Sender, and SendPizzaFile returns a Sent with its message instead of showing it. The message then appears once the wait cursor is released. Because CallLogTicket::printWithoutCard needs the same pairing, I put it in one shared OrderTicket::printTicket rather than repeat a lambda at each caller.

Tests should pass a sender that always succeeds, and should cover both a missing raw port and a failing printer. In each case the counter and the card stamp must stay as they were. In FindNumber, setFocus pulls focus while the user may be working in another window. Focus should wait until the user comes to the call window. ChildWindow::focusOnArrival probably serves this, but I still need to check it.